Report screens now gather several database reads into one value, and those reads can be dropped once nobody waits for them any more, for example when a load is overtaken or the screen closes. Today, when one gathered read ends cancelled, the combined result is treated as a failure instead of a quiet stop. The whole gathered result should end cancelled, with no value and no error, so abandoned loads stay silent.

Right now gathered() runs whenAll over the parts and, in the continuation, calls part.result() on each one before applying it to the shared value. A read that failed rethrows its exception there, which is what we want. Reads can now end cancelled, though, because the helper's new read path skips or stops work nobody waits for. A cancelled part has no result, so result() would not hand over a usable part, and a .then continuation on its own has no clean way to say "cancelled" instead of "value" or "exception". So I'll create a QPromise held in a shared_ptr, return its future, and fulfil it from the whenAll continuation.

In that loop I call waitForFinished on each part, which rethrows a failure. I then check isCanceled: on the first cancelled part I cancel the whole future, finish it and return. Exceptions are caught and set on the promise. Otherwise the parts are applied in order and the value is added. Tests should pin that one cancelled part cancels the whole with no exception, that a failing part still reaches the caller as a failure, and that all parts succeeding yields the combined value.